The WAV duration parser reads its little-endian header fields through the QtEndian helpers on raw pointers into the byte array. I want it to decode those fields straight from the QByteArray it is given, without that header and without pointer arithmetic on constData(). Durations for valid PCM files must stay exactly the same, and non-PCM files must still be rejected.

Today wavLengthMs walks the RIFF chunks from offset 12 while pos + 8 fits in the file. For each chunk it reads the 32-bit size with qFromLittleEndian on constData() + pos + 4. When a "fmt " chunk has at least 16 body bytes, it reads the 16-bit format tag and rejects anything other than 1 (plain PCM), then reads the 32-bit bytesPerSecond at body + 8. Every read already sits inside a range the loop or the fmt check has bounded, so I can put one small helper in an anonymous namespace that takes the array, an offset and a width of 2 or 4. It assembles the value from the top byte down and returns a quint32. That lets me drop the QtEndian include. Each byte has to go through quint8 first, because char is probably signed, and a byte of 0x80 or above would otherwise sign-extend and corrupt the higher bits.

The size stays unsigned when it widens into qint64, just as before. The data clamp with std::min against file.size() - body is unchanged. A test should use a file whose fields contain high bytes, for example a bytesPerSecond of 176400, and a chunk size above 0x7FFFFFFF. It should also check that a format tag other than 1 still returns -1.